The stress test that records, reads, unlinks and remounts across many processes and threads builds its device image with a fixed 16 data units. That size has nothing to do with how many writer channels run, so a long run can fill the disk and fail for a reason that is not a filesystem bug. Size the image from the real worst case. After the run, also check the on-disk image for consistency, not only the in-process counters.

Right now RecordReadUnlinkRemount calls MakeImage with kDataStart + 16 * kUnit. The 16 is a bare number. Each writer, one per process and thread, keeps up to kKeptPerThread recordings, and as I read the allocation it may pin its current block plus the block holding its oldest kept recordings. So the worst case grows with kProcesses * kThreads. If those counts are raised, or a run goes on long enough, 16 units can run out, and I would get errors that come from how the test is set up. I'll add a kBlocks constant next to kUnit and kDataStart, equal to 2 * kProcesses * kThreads + 4: two blocks per channel plus a small spare. A comment will explain that reasoning so nobody has to guess where the number comes from. I prefer this to simply bumping 16 to a larger figure, because a larger literal would go stale again the next time the process or thread counts change.

I also want the test to check the image after RunInChildren returns. The counters only show what the processes saw, not whether the disk is coherent. When ZRFS_TOOL_PATH is defined, I'll run the tool's "check" command on root.Real(dev) through system() and expect exit status 0, printing the command line if it fails. Guarding it with #ifdef keeps the test building where the tool isn't wired in. The build probably needs to pass that define, which I still have to confirm. Putting the check before the summary printf means a corrupted image is reported even when the counters look normal.